The cleaner cannot tell which cached thumbnails still belong to an existing file. Each PNG thumbnail names its source in a text chunk near its start, but the only home-file reader refuses anything larger than its small limit. It should read just the head of a thumbnail file, never following a link, so orphaned thumbnails can be found.

Today `readSmallHomeFile` opens the entry through `openParentInVolume` and hands it to `readSmallFile`. Per its comment, a file larger than `limit` gives none. That is right for key files, but a thumbnail PNG can easily pass any small limit, and I only need the leading chunks where "Thumb::URI" sits. Raising the limit would mean reading whole images. So I want a second reader that returns the first `limit` bytes, or fewer when the file is shorter, instead of failing on size.

I keep the same parent-in-volume walk and open the name with `openat` using O_NOFOLLOW, so a link gives none. O_NONBLOCK stops a FIFO from stalling the open, and an `fstat` check for S_ISREG rejects FIFOs and devices. Reads loop until the limit or EOF and retry on EINTR. Other read errors give none, and an empty file gives an empty string. The URI-reading side still needs a look; it probably parses tEXt chunks from this prefix. For tests, I'll add a helper that builds a PNG with chosen chunks, plus one that writes a thumbnail naming a URI. The tests should pin down that the URI is read from a real thumbnail, that a link or FIFO yields nothing, and that the prefix is cut at `limit`.